The registry tests still reach into the typed registry wrapper templates, registry_binary and registry_string, to read and write values. They should rely only on the quill registry functions and the quill_test helpers, so that the tests describe observable registry behaviour and no longer depend on how those wrappers are declared or instantiated.

Two registry tests build wrapper objects directly. FourByteValuesConvertToAndFromTheirType reads a REG_BINARY value of four 0xff bytes through registry_binary<unsigned long> and expects 0xFFFFFFFFUL. KeyDeletionPlainAndRecursive writes a string under Colors\Keywords\CUSTOM through registry_string<std::string>, only so that the CPP key has subkeys. Both tie the tests to template signatures, including the HKEY_CURRENT_USER and default arguments, that are probably internal. I could keep them and adjust their arguments. That would still leave the tests coupled to the wrappers.

In the deletion test, the kind of value under CUSTOM does not matter. What matters is that the subkey chain exists, so quill_test::WriteInt(p + "\\Colors\\Keywords\\CUSTOM", 1) gives the same setup. The test should still show that RegDeleteKey refuses a key that has subkeys, deletes the leaf key, and that SHDeleteKey removes the tree under a path spelled in a different case. In the conversion test, the unsigned read adds little. ReadInt(path) == -1 already shows that a binary value reads as an int without a type check, so I drop that line rather than replace it. Other tests drop checks in the same way.